Writing a --snapshot PNG costs too much next to rendering its frame. Today the image is PNG-encoded twice, once just to learn its size, and at the default compression effort. The snapshot should be written faster, preferring speed to a smaller file, so that saving stays cheap relative to drawing.

Today writeSnapshot calls png_image_write_to_memory twice. The first call passes a null buffer only to learn the encoded size. The second allocates that many bytes and encodes again. So every snapshot pays for a full compression twice, at libpng's default effort. For a 640 x 640 frame that can be a visible share of the --snapshot run, which the benchmark compares against load plus context and frames.

I will drop the sizing pass. I size the vector with PNG_IMAGE_PNG_SIZE_MAX(image), which is an upper bound for any encoding, so a single write always fits. I also set PNG_IMAGE_FLAG_FAST, trading file size for speed. The write call updates size to the bytes actually used, so whatever writes encoded afterwards must use size and not the vector's length. I still need to check that. The bound is larger than the output, but it is a short-lived buffer. The existing outcomeNoMemory path still covers a failed write. A test should check that the file decodes to the same pixels, that it has the exact length, and that no trailing padding is written.